Importing a profile file that carries macros and gun presets works in two steps today: the profile is swapped first, and the page then calls separate macro and gun loaders afterwards. These loaders write carried presets over local ones of the same name, and the user gets no feedback on what happened. An import should bring its presets along with the profile or not at all. It should keep the user's own presets intact. It should also tell the user why an import failed or what did not fit.

Right now loadProfile checks that the chosen file is a readable regular file, swaps the slot through replaceSlot, and sets two per-profile pending bits. Later, loadProfileMacroData and loadProfileGunData run loadCarried once each. loadCarried appends the carried names to the registry, creates any file that is missing, and saves the carried lines over the existing preset of that name. That is exactly what clobbers a user's macro or gun with a different body. The pending bitsets exist only so that a cancelled later attempt does not rewrite what the user has edited since. forgetImport and resetProfile have to keep those bits in sync.

I want all of this moved into one step. I'll put the work in a separate ProfileImport unit that runs against the profile set, the name registry, and both preset stores. It returns an ImportReport, and ProfileStore keeps the latest one as m_lastImport, exposed through lastImport(). A carried preset that equals a local one shares it. One that differs arrives as "name(i)", and the imported profile gets repointed to that new name. Because of this, the profile and its presets have to be written together, not in phases. Once the import is done in one call, the bitsets, forgetImport, and loadCarried can all go. The bitset include goes too.

The view keeps its loadProfileMacroData and loadProfileGunData entry points, since the page still calls them, but they just return true. After loadProfile it emits the report's message when that message is not empty. Tests should cover several things. Cancelling, choosing a missing file, or choosing a folder must leave the presets and the profile as they were. Importing the same file again must still work. A local preset with a differing body must survive, and the profile's selection must point at the renamed copy. The tests should also check limits and the panel rules the import must hold to.